The walk benchmark that compares the scanner against find over a 200,000-entry tree gives unreliable numbers for the three rule sets (standard, windows, portable). Each set is timed in its own block, after find's timing is already fixed. If the machine gets busier or quieter partway through, later sets look slower or faster than earlier ones for reasons that have nothing to do with their rules. That skews the "over standard" delta the report checks against its goal. The comparison should be fair across sets and against find.

Today walkAgainstFind warms the tree with one find run and then takes bestOf(3, find) once, up front. After that it loops over the rule sets in order. For each one it builds a program dir, takes bestOf(3) of the scanner, computes the ratio and prints it. The first set's ratio becomes standardRatio, and the dir is removed right away. Each set's samples therefore come from its own slice of wall-clock time. Find's baseline comes from an earlier slice still. Any drift in machine load lands unevenly. The standard set and find are sampled early and portable late, so the "+x over standard" figure can reflect background noise rather than the cost of the rules.

I'll interleave instead. All three program dirs are created first. Then, over 5 rounds, each round times find once and each set once, and every series keeps its minimum. A slowdown in any stretch of time then hits all series alike, and taking the best round still filters out one-off spikes. Simply raising the run count in bestOf would not fix the ordering bias, so bestOf goes away. Running more rounds costs time, but 5 keeps it bounded.

Because sampling now finishes before anything is reported, the dirs must outlive the timing loop. Removal moves into the print loop, after all measurements. standardRatio is computed directly from best[0], and that replaces the "first nonzero" trick. The printed format and goals stay as they are, and find's warm-up run stays ahead of the rounds. The ratio for standard still prints +0.00 over itself. A check should confirm that all three lines still print, that every program dir and the tree are removed, and that the find time printed on every line is the same value.